The edit journal and the draft keeping both live in the editor dialog today. Tools and panels that change the template have to go through the window to open and close a step. The logic for writing, offering and dropping drafts can only be exercised with the whole Qt dialog up. The journal, its step entry point, the drafts and the side memory belong with the document that owns the template, so that they can be tested without Qt. The dialog should keep only undo and redo, restoring the selection, and asking about a draft. Behaviour must not change: nesting, merging, draft fallbacks and messages all stay as they are.

Right now CZRKDlg carries the whole edit journal. BeginEdit encodes the model into m_strEditBefore, counting depth in m_nEditDepth and remembering m_pEditModel. EndEdit encodes again and calls m_journal.Record, and it writes the draft only if Record returns true. RelabelEdit renames an open step. Next to that sit OpenDraftStore, WriteDraft (with a local fallback and a warning shown once), OfferDraft, OnModelSaved and DiscardDraft, plus a handful of m_bDraft* and m_strDraft* members. None of this needs Qt, but all of it is reachable only through the dialog. That explains why tools need the window pointer just to open a step.

The document already owns the template and is the one place that forgets pointers into it, so it is the natural owner of the journal. I'll give CEditorDocument BeginEdit with an optional mergeKey, EndEdit, RelabelEdit, GetEditDepth, GetJournal and ResetJournal. The drafts go into a separate keeper that the document exposes through GetDrafts, because the store, local-file and operator-prompt handling is a concern of its own. The side memory moves too: it is model state, and RestoreModelBytes must forget it. So the window calls m_doc.ForgetSide.

One alternative is to leave the journal in the dialog and just give tools an interface to it. That keeps the logic untestable, though, and it keeps tools tied to the window. Another is to fold the draft logic straight into the document. That would bloat a class whose header says "No Qt" with message boxes and prompts. A keeper object that receives a caption from the dialog (SetCaption with m_strTitle) keeps those messages where they are today without the document knowing about the window.

The window still has to hear when the journal changes so it can re-enable the undo and redo actions. Today EndEdit calls UpdateUndoActions directly. Instead, the dialog will implement an IJournalListener and update in OnJournalChanged. The document calls that after a recorded step or a reset. StepJournal keeps its guards but reads the depth and journal from the document. After a restore it writes the draft through m_doc.GetDrafts().Write(model, bytes). OfferDraft shrinks to resetting the journal, setting the caption, and, if Offer hands back bytes, restoring them and marking the model modified. OnModelSaved and DiscardDraft have to move to the keeper, and their callers in the model, save and conflict code will need updating. That still needs checking across the other ZRKDlg files, along with every BeginEdit and EndEdit call site.

Several edge cases have to survive the move. A nested step records only at the outermost EndEdit. An extra EndEdit at depth zero is ignored. A step that began on another model records nothing, which covers an activation inside a step. A model that cannot be encoded records no step. An exception while recording resets the journal. Drafts are skipped for models with m_nID below 1 and while a draft is left for an operator who was never asked. The local-file fallback is used only when the store is unreachable, and the failure is reported once.

A document test should pin this down without Qt. Two nested steps produce one step labelled with the outer label, and only after the outer EndEdit. The listener is told exactly once per recorded step. A step with no change adds nothing, and a surplus EndEdit leaves the depth at zero. RelabelEdit changes the recorded label. Steps with the same non-empty merge key join into one. Using a model without an identifier keeps the test from touching any draft store.